When I export a grid to Excel or print-preview it from the context menu, I only get the rows already loaded on screen. A long, lazily loaded result comes out truncated. The export and the preview should contain the whole result, not just the pages scrolled through so far.

Right now the toExcel and toPreview actions in install() pass view->model() straight to sheetOf and reportOf. Those iterate whatever rows the model currently holds. A model that fills itself lazily, such as a query model that loads in pages through canFetchMore/fetchMore, has only the rows the user has scrolled to. So the file and the printout silently drop the rest. The fix is to drain the model before building the sheet or report. I'll loop fetchMore on the root index while canFetchMore says there is more.

I'm putting this in one small helper declared next to sheetOf/reportOf in the header, not inside sheetOf or reportOf. Those take a const model, and fetching changes the model. Other callers may want the rows as they are. The null-model check turns into an early return, so both lambdas stay inside guarded and any error during fetching still reaches the window. Fetching everything also makes the on-screen view show every row afterward, which is probably acceptable. For a very large result this may take a while. Only the root index is fetched, so child levels of tree models are left alone. A test should use a model that reports canFetchMore across several pages and check that the exported sheet and the report carry every row. It should also check that a model which never needs fetching comes out unchanged.